Freeing and garbage-collecting small generated messages costs too much. Every instance of a generated class that is freed or visited by the collector passes through NativeMessage's own lifecycle slots. It reaches them indirectly through the base type object and goes through the interpreter's trashcan each time. Workloads that create and drop many small messages pay this overhead per object. Freeing and visiting these instances should be cheaper, with the same behaviour as today, including reuse of kept well-known instances and protection against deep recursion on long chains.

Today NativeMessage_traverse visits the type, unknown_fields and marshaler. NativeMessage_clear drops unknown_fields. NativeMessage_dealloc untracks the instance and checks whether the marshaler's well_known kind KeepsFreed. If it does, it goes through the noinline DeallocKeepable, which calls ReleaseNativePart and then KeepFreedInstance. Otherwise it calls ReleaseNativePart, tp_free and Py_DECREF on the type. The generated class's Traverse, Clear and Dealloc finish by calling NativeMessageType()->tp_traverse, tp_clear and tp_dealloc. That is an indirect call through the type object on the hottest path, and for dealloc it also means a second untrack.

I want this logic in inline helpers in the header: TraverseNativePart, ClearNativePart and FreeInstance. The generated slots can call them directly, and NativeMessage's own slots shrink to thin wrappers over the same helpers. This keeps one definition rather than two copies that could drift apart. FreeInstance still has to decide about keeping the instance before it releases the marshaler, because the marshaler may go away with this instance. It hands off to FreeOrKeep in that case and to FreeOrPool otherwise, so the size-based pool can be fed too. Skipping the PresenceBits destructor for the fixed form is fine because that form owns no memory. ReleaseNativePart and DeallocKeepable become unnecessary.

NativeMessage_dealloc serves classes not generated here. Their own dealloc has already released the field slots, so passing Py_TYPE(self) to FreeInstance keeps the old behaviour. Tests should check that kept Value, Struct and ListValue instances are still reused. They should check that type refcounts stay balanced for both generated and type()-made classes. Unknown fields must be visited by the collector and cleared by tp_clear.